The tag editor shows no cover art. When one file is selected, its pictures should be viewable and editable, and they should be written along with the text fields at Save. When several files are selected, one cover should be settable on all of them, or every picture removed from all of them, in a single undoable step.

Today the tag frame holds only the toolbar and the box container, and the window class has no widget for pictures. showTags, showMany and showNothingLoaded refresh only the text boxes. I plan to add a pane next to the boxes. For a single file, its edits go into the current file's pending pictures, so Save writes them with the text fields. unsavedTagsText then needs to report changed pictures too. For a multi-selection, the pane shows each file's front cover, which showMany gathers, and it offers "set for all" and "remove all".

The many-file path goes through CoverBatch rather than a hand-written loop. That keeps refusal checks, the tag-save journal for undo, keep-file-times handling and the removal prompt in one place. A pasted image has no path, so CoverBatchRequest needs to carry the image data, and its checks should be shared with readImage. After the run, the table rereads and the panel reshows. Tests should cover data-versus-path selection and a refusal that is reported only once.